When a sale is run by hand and it has no timer, the notice still says its timer was deleted. The notice should only say that when a timer was really deleted. When there was none, it should say the sale ran with no timer, so users are not misled about what became of the timers.

Today DeleteSaleTask returns Result<void>. When TaskExists finds no timer, it returns success, the same as when it actually deleted one. DescribeSaleRun then takes any success as "deleted". For a clean run it picks kMsgSaleTaskStartDeleted or kMsgSaleTaskEndDeleted, and for a faulty run it appends the timer-deleted line. The cause is that the result cannot tell "nothing there" apart from "removed". I will have it return Result<bool> instead: true when it deleted a timer, false when there was none, and the error, with the timer's name in its text, when the timer remains. I prefer this to calling TaskExists again in the form, because a second call could race with the deletion and would duplicate the check.

The declaration, the definition, DeleteSaleTasks, SaleListForm::RunSelected and DescribeSaleRun all need to follow. RunSelected has no scheduler when m_site.tasks is null, and that case should pass false, not true. For a clean run with no timer, DescribeSaleRun needs separate started and ended messages, and for a faulty run it should simply drop the deleted line. The tests should check those message ids and confirm that the deleted text appears only when the result is true.